The analysis window and the game window each set up their own copy of the same projection: the maze at 0..380 by 0..440, a score strip below, and a black clear colour. The two copies can drift apart, so the analysis overlay would stop lining up with the game. Both windows should share one projection set-up.

Today Window::OnCreate and GameEngine::setUpProjection hold matching OpenGL code. Each loads glOrtho(0, 380, -20, 440, -1, 1) on the projection matrix, resets modelview, sets the viewport to Width() by Height(), and sets a black clear colour. Both windows are also sized 380 by 460. The analysis window only draws correctly if its projection matches the game's, and nothing holds the two copies together. I will move this into one free function in a shared header and have both OnCreate methods call it with Width() and Height(). I pass the size in rather than reading it inside, so the helper needs no window type. GameEngine's private setUpProjection goes away from both its header and its source.

The maze data has the same problem: the level table is written out twice. I will have analysisMazeTemplate refer to mazeTemplate, and fill analysisMaze from it at static initialisation. That is only sound if mazeTemplate is constant-initialised, which its definition probably needs a look to confirm. A test should check that the two windows end up with the same projection and viewport, and that analysisMaze matches mazeTemplate at start-up.